When a run includes two multi-page class files with the same name in different folders, for example "a.tif" in two class folders, their split pages land in the same pages folder beside the run's output base. Each file's page files are currently named after the input's base name, so the second file's "a-p001.tif" overwrites the first one's. One class silently ends up reading the other class's pages. Each input should keep its own pages, named so they never collide, following the same "a", "a-2" naming the run already uses for output stems.

Right now `expandMultiPageInputs` walks the files and hands each multi-page input to `splitIntoPages`. That function names page files from `baseName(file)` for both the PDF path and the TIFF path. The pages folder comes from the run's output base, so two inputs named alike share it and write identical page file names. The later input overwrites the earlier one and nothing reports an error. The base name cannot tell the two apart. The output stems can, because they already disambiguate names that clash ("a", "a-2").

My plan is to collect the multi-page inputs first, compute `outputStemsOf` over them, and pass each input's stem into `splitIntoPages` as a page name. `splitTiff` will take that name instead of calling `baseName` itself. `splitPdf` already accepts a name. `splitIntoPages` gets a defaulted `pageName` that falls back to the base name when empty, so existing callers keep their behaviour. I compute the stems only over the multi-page files. Single-page inputs never get split, so they cannot clash in the pages folder. Because I already have that list, the loop can check membership in it and skip calling `isMultiPageInput` a second time.

The test builds two two-page bilevel TIFFs, both named "a.tif", in folders "class40" and "class50". Their widths differ, 40 and 50, so the page files can be told apart. After expanding against an output base under the temp dir, I expect the list to be "a-p001", "a-p002", "a-2-p001", "a-2-p002" in "out-pages", in input order. Decoding the first page of each shows width 40 and width 50, which proves nothing was overwritten.